The HTTP listener holds up poorly under load. Each open connection keeps its own read buffer and parser even while idle. A client that sends a body slowly can hold a large buffer for as long as it likes, and nothing caps the memory all bodies in flight take together. When the process runs out of descriptors, accepting needs to back off and report the condition rather than fail the same call again at once. A request naming an HTTP version other than 1 should get 505, not 400. I want memory bounded and these cases handled cleanly.

Today each Connection owns a beast flat_buffer and an optional Parser, and Parse works on whatever sits in FBuffer, reading more until the request is complete. The buffer lives as long as the connection, so a keep-alive connection that is only waiting for its next request still holds the memory its last request grew to. The Endpoint has two optional acceptors and Accept takes a bare acceptor. Forget only erases the connection from FConnections. MaxHeaderBytes and MaxBodyBytes exist, but nothing limits how long a body may take or how much all bodies in flight use together.

For idle memory, I want bytes read in one handler to be parsed straight from the thread's read buffer, held in FInput for that handler only. Anything left over goes into FBuffer (Stash) only when a request is split across reads. Pending and Consume hide where the unparsed bytes currently are. Waiting for data becomes its own step (WaitForData, then ReadAvailable), so an idle connection holds no buffer, and FParser is made only when a request's first bytes arrive. Because the parser's own header limit no longer sees the whole header in one place once it is fed piece by piece, I keep FHeaderBytes and count the request line and headers myself, so MaxHeaderBytes holds however the bytes arrive.

Before the parser sees a request, BeginRequest skips blank lines between requests and reads the version off the request line. That way a version that is not HTTP/1 can be answered 505 by the listener directly. The existing bad-input test expects 400 for HTTP/2.0 and has to change to 505. BeginRequest returns false both when the line is still incomplete and when it has already answered, and callers must treat those two cases alike.

For bodies, two limits apply. The first is a deadline: the header time-out plus one second for every MinBodyBytesPerSecond bytes, measured from FBodyStart, and set per phase by SetPhaseDeadline, so a stalled upload is cut off and its buffer freed. I am probably basing this on the declared length. With chunked bodies it likely has to advance as bytes come in, which I still need to check. The second is a process-wide budget: ChargeBody charges what has been buffered so far against a BodyCharge, and when the budget runs out the request is answered and stopped. The charge goes into Exchange together with the Message, so it is returned when the body is released and not when parsing ends. That is why the Exchange constructor gains a BodyCharge argument. AppendDate also becomes public so answers the listener makes itself carry a Date header.

For accepting, the acceptor and a steady_timer go into a Listener. When accept fails because descriptors have run out, PauseAccepting waits AcceptPauseMs and then tries again, instead of retrying immediately. FStarved makes sure the condition is reported on standard error once and reported again once it recovers, presumably when Forget frees a connection. That is why Forget is no longer inline, and it probably also keeps FPeakConnections current. A retry on a timer is better than closing the listener, because running out of descriptors is usually temporary.

Tests should cover these points. A header split into many small writes is rejected once it passes MaxHeaderBytes. A version other than 1 gets 505 and the server keeps serving. A body sent below the minimum rate is cut off. A request over the shared budget is answered, and its charge is returned once the exchange finishes. Blank lines before a request are accepted. A connection left idle between requests does not keep its buffer. Closing the Endpoint while accepting is paused also needs a look, so that the pause timer is cancelled.